Equations typed into the plotter cannot use the textbook logarithms lg and ln, and they cannot refer to the parameters a and b from the two parameter boxes. Plots should accept lg and ln, with lg giving whole answers where they are whole (lg 1000 should be exactly 3). a and b should take their values from the parameter boxes for the whole plot.

Right now the SampleScript constructor takes only the engine. It adds sp through TryAddCode and ignores any refusal. Nothing defines lg or ln, and a and b are never assigned, so an equation that uses them fails at every sample. I plan to define lg and ln in script source next to sp. ln is simply Log(X). lg computes Log(X)/Log(10), and when 10 raised to the rounded value equals X, it uses the rounded value instead. That fixes cases such as lg 1000, where the division lands just below 3. Because both are built on Log, they keep Log's domain errors. I am moving the "add the functions" step into a free AddSampleFunctions so other engine users can call it. A second definition succeeds anyway, so calling it twice does no harm.

For a and b, the constructor now needs the PlotContext rather than just the engine. It assigns "a=" and "b=" once, using ParameterValue, which reads Text1 and Text2 the same way RangeValue reads the range boxes. When the context has no parameterText, it falls back to 0. PlotPolar, PlotParametric and PlotGeneralEquation all have to construct SampleScript from ctx. Tests should check that lg(1000) is exactly 3, that ln matches Log, that lg of a non-positive number still raises the domain error, and that a and b take the box values, or 0 when no parameter boxes are present.